The fuzz regression test today replays stored inputs only through the text DirectX parser and the LDraw reader. The binary .x reader and the compressed-.x unpacker have no replay coverage. A crash or hang that fuzzing finds in either path can come back without anyone noticing. Both should be exercised on every test run, against their seed corpora and any saved crash inputs.

The regression test file declares fuzz entry points behind compile-time macros such as MORVANE_FUZZ_HAS_READ_LDRAW. Each available entry gets a TEST that calls feed with a seed directory under plugins/xfile_in/fuzz and a regressions subdirectory next to the test. It then expects at least one input to have been fed. The xfile_in plugin now reads binary and compressed-binary .x files, probably through separate fuzz harnesses. The batch converter test adds damaged binary and compressed inputs that must fail with one line. So those two paths need the same replay guard the text parser has.

I follow the existing pattern rather than folding the new inputs into the text parser's test. Keeping them apart lets each harness aim at its own stage and lets each be compiled out on its own. Under MORVANE_FUZZ_HAS_XFILE_BINARY and MORVANE_FUZZ_HAS_XFILE_INFLATE, I declare xfile_binary and xfile_inflate with DECLARE_ENTRY and add one test each. The binary test feeds seeds_binary and regressions/xfile_binary. The inflate test feeds seeds_inflate and regressions/xfile_inflate. The EXPECT_GT against 0u checks that the corpus was actually found and not silently empty. The build still has to define those macros, link the harnesses, and provide the seed directories. That part needs a look.